Several window test files each carry their own copy of the helpers that wipe the settings store, seed it with values and read a stored key back. The copies already differ slightly in signature and may drift further. I want one shared definition that all these tests use.

Today this file defines resetStore and stored in its anonymous namespace. resetStore deletes the file at SettingsStore().filePath(), then writes each entry of an optional QMap through WriteSetting. stored takes a const char* and reads it with QLatin1String. The other window tests repeat resetStore word for word, and one of them declares stored with a const QString& parameter instead. That difference is how drift begins, and any fix to how the store is reset would have to be made in every copy.

I will move both helpers into a shared test header under kavelta::test and pull them into each anonymous namespace with using-declarations, so no call site needs to change. The shared resetStore must keep the empty-map default so calls with no arguments still work. The shared stored has to accept both the literal keys used here and the QString keys used elsewhere. A QString parameter probably covers both, unless implicit ASCII conversion is disabled in the build, so that still needs a look. storedKeys stays local because only one file uses it. The check is that the existing tests still pass unchanged: a reset with no values must leave an empty store, and seeded values must read back.